The platform layer can report memory, the processor as a whole, and disk space, but nothing else about the machine. It cannot tell network traffic, temperatures, battery charge, disk activity, or how busy each processor is. On Linux we want meters for all of these. Each source must answer "none" when the machine lacks the device or its files cannot be read, and never make up a figure. Counters need a monotonic time so rates can be worked out. Reads meant for every tick must stay cheap. Devices that come and go must be followed from one call to the next.

The abstract Platform interface stops at memory status, CpuTimes, disk free space, volume information and the desktop work area. The only processor figure is the whole-machine CpuTimes from GetCpuTimes. ParseProcStat already walks the cpuN lines, but only to count them into ProcessorCount. It throws the per-processor figures away. There is also no record type for network interfaces, sensors, batteries or block-device counters. Meters for those have nothing to ask.

I am declaring plain records in the platform header next to VolumeInfo. Each gets an Ok flag or comes back as an empty list, so "absent" cannot be confused with zero. NetworkSample and DiskActivitySample hold a monotonic Time in nanoseconds and every device from one read. A meter subtracts two samples. Because interfaces and disks appear and vanish, each sample gets a Find by name that returns nullptr when the device is gone, and the caller simply has no rate for that span. Kernel counters can also go back when a device is recreated or a driver resets. A small inline CounterGrowth returning an empty optional when the after value is below the before value keeps every caller from inventing a huge wrapped rate. BusyMilliseconds is the one exception. The kernel keeps io_ticks in 32 bits, so I store it as uint32_t and tell callers to take the difference in uint32_t. A recreated disk still shows up in the 64-bit sector counters going back.

For processors I could add a second reader that parses /proc/stat again. But then the whole and the per-processor figures would come from two readings and could disagree. Instead ParseProcStat takes an optional output vector, and GetProcessorTimes returns the whole CpuTimes plus each ProcessorTime from one read. The per-CPU idle is idle plus iowait, and the total skips guest, which is already inside user and nice. Old kernels that stop after idle must still parse. Tick conversion to 100 ns units has to avoid overflow on long uptimes, so the conversion splits division and remainder. The header notes that per-CPU iowait can go back slightly, so a processor's idle time may drop too.

The per-tick calls need to avoid opening files each time. The implementations go into separate source classes owned by LinuxPlatform through unique_ptr, built with root_ so fixtures can fake /proc and /sys. LinuxPlatform gets the overrides and forward declarations. Any other Platform implementation will need these pure virtuals too, which still needs a look. Link speed is read only when the operstate changes. For the "up" rule, "unknown" counts as up for loopback and tunnels, while dormant and lower-layer-down do not. Temperature thresholds outside 0 to 200 °C are dropped, because drivers fill missing ones with nonsense. Sensor Ids combine chip, device and label so two chips sharing a name stay distinct across restarts. Bond and bridge members are marked with their Master so a default choice does not count traffic twice.

For batteries I expose State, Percent, and the raw Remaining, FullCapacity and Rate. CountsCharge says whether they are energy or charge units. Times to empty or full are optional, since many batteries give no rate.

Tests should pin down that GetProcessorTimes agrees with GetCpuTimes on IdleTime and ProcessorCount and takes its time in order with it. On a fixture stat, processor 1's idle and total should equal the tick counts scaled by sysconf(_SC_CLK_TCK). An empty stat file must give Ok false and an empty processor list. On the real machine: lo is found and marked loopback, its link reads Ok, and its byte growth between two samples is present. Disks exclude loop devices and exist under /sys/block. The per-processor count matches ProcessorCount, with idle never above total. Every sensor reads back by its Id. Batteries have names, and a machine without sensors or a battery answers with an empty list rather than failing.